Several files still make raw POSIX calls (read, write, close, fstat, fchmod, ftruncate, pread) directly. Each one carries its own copy of the EINTR retry loop and the short-write loop. The update signing code also keeps a private base64 encoder. These copies differ slightly and tie ordinary logic to one platform's system calls. The file I/O and base64 encoding should each live in one shared place, and this code should use them. Behaviour must not change: installer digests and the encoded signatures and keys should come out exactly as they do now.

In this file, `InstallerFileDigest` reads the installer in 1 MiB chunks with `::read`. It retries on EINTR, breaks on any other negative result, finishes the hash at end of file, and then calls `::close`. The signing and key-generation paths wrap libsodium's `sodium_bin2base64` in a local `EncodeBase64`. That helper uses the ORIGINAL variant and trims the terminating NUL. The same retry and write-all loops appear in the run log, stderr capture, part writer and file helpers, each written a little differently. I'd rather have one tested implementation than five.

I plan to route the reads and the close through the shared `platform` file I/O helpers that the other files are moving to. The base64 encoding will go through the common base64 module instead of the local wrapper. Keeping local copies and only tidying them would leave the duplication in place. Moving callers to a shared layer also means the platform-specific code later has a single home. The `<fcntl.h>` include stays, because the file is still opened with flags. `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` are no longer needed here.

The important edge cases follow from the loops I am deleting. The shared read must retry on EINTR itself, because the caller will no longer do it. It must also keep the current convention: negative means failure, zero means end of file. Without that, the digest loop would break on a spurious interrupt or treat an error as a clean finish and return a digest of a partial file. A failed read still has to leave the digest empty. For base64, the shared encoder must match the old output byte for byte: standard alphabet, padding, and no trailing NUL. Keys and signatures produced before this change are probably stored and compared as strings, so any drift would be a visible break.

A test should generate a key pair and sign a digest. It should then check that the encoded strings decode back to the exact sizes libsodium expects. It should also compare the shared encoder against fixed known vectors, including inputs whose length is not a multiple of three. For the digest, hashing a file larger than one buffer should match a reference SHA-256. Hashing a missing file should still yield the empty result.